The folder block decoder trusts a block's declared raw size and allocates the whole output before reading any token. A few bytes can therefore claim up to the maximum raw size and force a large allocation. Blocks whose raw size their tokens could never produce should be refused first.

Today DecodeFolderBlock checks the raw size against kFolderMaxRawSize and against the entry's expected size. It also checks that the block size sits between the header and the stored size. Then it calls out->assign with the raw size and writes tokens through dst. I want to keep that preassigned buffer rather than grow the output as tokens are read. A cheap upper bound checked before the assign does the job.

The best ratio a token gets is a longest copy, kMaxMatch, from four bytes: escape, code, length byte and one distance byte. Multiplying the token bytes after the header by kMaxMatch / 4 + 1 gives a bound. The header comment puts this at 2049 bytes per byte. Rounding up keeps the bound loose, so a valid stream is never refused. I also need to update the header comment that lists what ReadFolderEntry refuses.

The test should claim 1 MiB from a literal and one copy. It should expect failure with an error containing "beyond".